The image window's "Extraire la plage" command gives a different pupil for a large frame than the pupil the frame would have if it had been cut at opening. Cutting or not should not change the pupil. The per-window command should also agree with the extraction that runs on both images at once.

Today TFormImage::ExtractPupil passes only the record and session.Prefs to frontlys::ExtractPupil. That runs AutoThreshold with the preference dimension and level, then MeasurePupil. A frame wide enough, relative to its donut radius, to be cut at opening therefore gets its threshold from the cells of the uncut record. So the pupil depends on whether the frame was cut. The prep commands' ExtractPupils is being changed to pass ThresholdAsCut of the image's OpenedFrame. This window command has to do the same, or the two paths will disagree.

I pick the frame from record->Kind: 0 selects session.FrameIntra and anything else selects FrameExtra. I should check that this matches the ImageKind mapping used in ExtractPupils. ThresholdAsCut returns false when the frame has no donut, so those frames keep the old behaviour. A test should extract the pupil on an uncut large frame and on the same frame cut, and expect the same mask and radius. It should also check that a frame without a donut is unchanged.